The NAV export form can be closed while an export run is still in progress, for example with the window's close button. The form should stay open until the run finishes on its own, so that a running export is never cut off by closing its window.

The form tracks a run with the public flag fut, commented as "a run is under way", and futasAlatt(bool) probably toggles it and the controls around futtatas. The "Vége" button goes through btn_vegeClick, which calls Close(). Nothing in the close path looks at fut, so a close from the title bar, the keyboard, or Close() itself tears the form down mid-run. Disabling the end button during the run would not help here, because the window manager's close still gets through.

I want the single place every close passes through, and that is closeEvent. I'll override it as protected in the header and include QCloseEvent. While fut is set I ignore the event and return. Otherwise I hand it to Form::closeEvent so normal closing behaves as before. I'm not adding any prompt, since the run ends by itself. A test should check that a close attempt with fut true leaves the form open, and with fut false it closes.